Statements that users type into the program are meant to write only in the company file. On SQLite, some of them still reach other stores. A statement can create a table or view in the temporary schema just by naming it, as in temp.X or "TEMP".X. It can also write to the general database, either by naming it or through an unqualified name such as EMPRESA that resolves there. Each of these should be refused, and the refusal should name where the write would have landed.

Separately, a statement that returns rows but does not start with SELECT is not shown as a query. This covers a WITH query, VALUES, or a SELECT behind a leading comment. Its rows should be listed, and no "process finished" message should appear. This should hold on every engine.

The refusal table already covers CREATE TEMP TABLE and refuses it by naming the TEMP keyword. A schema-qualified name reaches the same place without that keyword. CREATE TABLE temp.FILTRO arrives at the authorizer as an ordinary create whose database argument is "temp", so a check that goes by keyword or action code alone lets it through. Writes to the general file have the same gap. I want every write judged by the database it lands in. Anything other than the writable company schema should be refused with OtherDatabaseWriteReason, or with GeneralDatabaseWriteReason when the target is the general database.

I add four rows to the SQLite refusal data. The first two create a table and a view in temp by name. The view row writes the schema as quoted "TEMP", but the expected reason is lowercase "temp", so the test pins down how the name is reported regardless of how the user cased or quoted it. The third creates a table in general. The fourth deletes from EMPRESA, which should resolve to the general database. Each row carries a statement that is probably read before and after the refused one, to confirm nothing changed. For the temp rows that is the existing temporales check. For the others it is a count of general.sqlite_master or of EMPRESA.

The second gap is deciding whether a statement is a query. Going by its first word misses WITH, VALUES and a leading comment. The engine itself knows whether a statement returns rows and writes nothing, and that is the rule the new test states. I would rather rely on that than extend a keyword list, which will always miss some form. The comment case uses a CRLF line break after the comment, so line endings are covered too.

The new consultaSinSelectDelante test runs for every engine in AvailableEngines. It opens each statement through Entorno and expects the rows 1, 2, 3, which assumes LISTPRU holds exactly those codes. It also checks that "El proceso ha finalizado correctamente" is never among the displayed texts. Whether VALUES needs any wording adjustment on each engine still needs a look when I run it on the PostgreSQL side.